Under the sanitizer builds, the golden-picture test of the formula builtins runs every picture, and the large pictures make the run far too slow. The sanitizers look for memory faults, not colours, so the run should cover only the small pictures while still reaching every evaluator path.

Right now pictures_data adds one row for every picture of every pattern in kGolden, whatever its size. Under the sanitizers that means the large pictures cost much more time but find nothing the small ones miss. The small ones already drive the evaluator through every stage, every width and every fault path. Checking colours is the job of the normal build. So in sanitizer builds I skip any picture whose set.p.size is over 100, and the normal build keeps all of them.

I use a compile-time guard, GLIMRA_SMALL_PICTURES_ONLY. A runtime switch is the other option, but that would mean every caller has to remember to pass it. The build system still needs to define this for the sanitizer configurations, and I need to check that. A picture of size exactly 100 stays in. Row names and the golden/picture indices do not change, because skipping happens only inside the loop. The thing worth confirming is that every pattern still keeps at least one small picture, so no pattern drops out of the sanitizer run completely.